Each request's tag ("qvn#", 16 hex digits, "#", then a decimal count) is long enough that both our strings and TDLib, which keeps every request's "@extra", allocate memory for it. Tags should be short enough to avoid that, while still never being confused with a caller's own extra.

I am moving tags to "qvn#" plus six random base-64 digits, then the count in the same digits, with no second '#'. Up to a billion requests a tag then has at most 15 characters. This test builds near-miss strangers from a stem cut at `rfind('#') + 1`. That cut no longer works, because the only '#' now sits before the random part. I cut at a fixed 11 characters instead: the opening quote, "qvn#", and the six random digits.

Some of the old strangers become real tags. '-' and 'x' are now digits, so stem + "-1\"" and stem + "12x\"" would parse. I replace them with characters outside the alphabet ('*', '+'). The test keeps the leading-zero and empty cases. It adds a 12-digit number, which TagNumber refuses because no count TagOf writes is that long, though that limit does not keep an 11-digit one from overflowing. "qvn#0#1" becomes "qvn#0000001", a well-formed tag under another random part. The wake tag, number 0, must still never be taken.